The Windows test helpers are scattered. The update-check tests, the program-run tests and the application fixture each carry their own hand-written message loop built on GetTickCount, PeekMessage and a short wait or sleep. Each copy differs a little in how it waits, whether it dispatches, and what it does with WM_QUIT. The message-box answering helper also sits loose beside the tests. I want the test support code gathered in one place, with a single shared way to run the thread's messages until a condition holds or a timeout passes. That way a fix to the pump reaches every test at once.

In this update-check test file, RunToCompletion runs its own loop. It peeks any message, waits up to 20 ms when the queue is empty, and dispatches everything until it meets UpdateCheck::kDoneMessage addressed to the test window. At that point it calls check.OnDone and returns true. StaleCompletionMessagesAreIgnored has a second variant. It filters PeekMessageW to that one message on that window, sleeps 20 ms between tries, and then asserts on msg.message. The two loops spell out the same done-message test separately. The second variant also reads msg even when no peek ever succeeded, so an uninitialised MSG can decide the assert.

The other test files have the same kind of duplication. RunProgram waits on a process handle, and the application fixture has PumpFor. So I want a shared header, support/MessagePump_win.h, with two entry points. PumpUntil takes a plain predicate. PumpUntilMessage takes a predicate over each MSG, returns true when one matches, and returns false on timeout. I fold the done-message condition into an IsDone member so both call sites in this file use the same test. RunToCompletion becomes a single PumpUntilMessage call followed by OnDone.

The stale-message test changes a little in meaning. Before, it pulled only the done message and left everything else queued. With the shared pump, other messages get dispatched while it waits. That should be harmless, because the test only needs the done message to be consumed without OnDone running. Then Stop, a stalled server and a fresh Start should show the old message being ignored. I still need to confirm that the pump removes the matching message rather than dispatching it. Otherwise the window procedure could handle it, which would defeat the test.

Alongside this, the local update server, the message-box helper (renamed DialogAnswers) and TestPaths move under support/, so the includes change everywhere they are used. The member type becomes DialogAnswers. The tests should still show the same outcomes as before: completion is reached within the timeout, and a stale completion is ignored after a restart.